Importing a parametric-EQ filter file into a channel's EQ bands goes wrong in several ways. A configuration with "Channel: L" / "Channel: R" sections has those lines ignored, so every channel's filters land in one channel. A room-measurement export whose header holds a name starting with a digit, such as "2nd seat FL", is rejected as damaged. Only the last Preamp line is kept. If no filter can be applied, the summary still reports "0 peaking filters set". The user should be able to import one channel's filters, with the channel matching the EQ channel's role offered first, and get an honest summary.

Today `Read_Filter_File` knows only Filter and Preamp lines. Any other line that starts with a letter is skipped, so a "Channel:" line has no effect and the filters after it are read as if they applied to every channel. Any line that does not start with a letter is counted as bad wherever it appears. Each Preamp line overwrites `out.preamp`, so only the last one counts. `Read_Number` turns commas into dots and calls `toDouble`, which is separate from the reader the measurement parser is moving to in `graph/decimal.h`.

The header problem comes from applying the strict rule too early. Before the first filter line, everything is header: dates, notes and a measurement's name, which may start with a digit. The "numbers or bytes means damaged" rule should apply only once `anyFilterLine` is set. For channels, I keep the current selection while reading. "Channel:" followed by names replaces it. If the names include "all", the selection is cleared, which means every channel. An empty Channel line counts as a bad line. Each filter and each preamp records the selection that was current when it was read. The file also collects every channel name it meets, deduplicated without regard to case, so the window can offer them. When any line is bad, the per-channel preamps and the channel list are cleared along with the filters.

I do not want to make the fitter channel-aware. The file is taken apart first. `Filter_File_For(file, channel)` keeps the entries whose channel list is empty or names that channel, case-insensitively, then clears their tags and records which channel was taken. `Fit_Filters` and `File_Peaks_Db` skip any filter that still carries channels. That way a file that was never taken apart can never mix another channel's filters into the fit or the reference curve. Preamps are handled the same way. `hasPreamp`/`preamp` become the sum of the lines that apply to every channel, because an equaliser adds stacked preamps. After the split, a side's own preamp joins that total. To suggest a channel, `Preferred_Channel` maps the role to candidate names. Roles below 16 map in groups of four to front left, front right, rear left and rear right. Roles from 16 up to `kRoleOff` map to centre and the subwoofer roles. Each group lists its own position first, then its side, such as "RL, SL, BL, L". It returns -1 when nothing matches.

For numbers, fields in these files are separated by spaces, so a comma can only be a decimal comma. I pass the Latin-1 bytes to `Read_Decimal` with the comma treated as a decimal mark, so filter files and measurements agree on what a number looks like. While I am in the response code, I also change `File_Peaks_Db` and `Bands_Db` to a single peaking-response helper instead of `Eval_Cos`/`Section_Power`. For the file, I keep fc at or below 23000 and give Q a floor of 0.001 so the sums stay finite. For the bands, I convert the stored gain (relative to `kGainFlat`) and Q from tenths.

The summary needs two more texts. One covers the case where nothing could be imported: it replaces the "N filters set" line and ends the summary before the "largest difference" line, which means nothing when no filter was applied. The other names the channel that was taken. The channel picker dialog in the tuning window needs a look so that it offers the file's channels with the preferred one selected.

Tests should cover several cases. The seat export with its "2nd seat FL" line should read filters on lines 9 and 10, with the trailing None filter dropped. Values like "125,5Hz" and "-3,25dB" should parse. For a stereo section file, each side should get the shared filters, its own section and the filters after "Channel: all", and never the other side's. The preamp should total −6 for the shared line, plus −1.5 on the left.